Saving and loading a project's descriptor should behave the same no matter who calls it. The file should always be UTF-8 with a byte-order mark and CR LF line ends, so non-ASCII layer captions survive. An existing file should be replaced only by a complete new one. A file that cannot be read, or is not valid text, should give an error message naming the file instead of failing silently. A missing file should still load as an empty descriptor. Numbers should be written with a decimal point. A written descriptor should read back and write out identically.

Today `TProjectDescriptor::write` only fills a `TMemIniFile` that the caller hands in. How that ini is created and stored, including its text encoding, line ends and how an old file is replaced, is left to whoever calls it. That makes the on-disk format depend on the call site. A caption such as "Ebene ü€" is only kept if every caller happens to pick UTF-8. Reading has the same spread: each caller builds its own ini from a path and deals with failures in its own way, or not at all.

I want two entry points beside `write`. `saveToFile` builds a `TMemIniFile` with `TIniTextEncoding::iteUtf8`, writes the project into it, points it at the target with `rename(descriptorFile, false)` and calls `updateFile`. It returns an error text, empty on success, by catching `std::exception`. `openFile` constructs the ini from the path with the same encoding. It returns null with an error text when construction throws: `getText("STRING_CONST.000D")` for `bad_alloc`, `e.what()` otherwise. I prefer this over asking each caller to pass the right encoding, because a single owner of the file format cannot drift. The header comment promises that the file is replaced only when the new one is complete. I still need to confirm that `updateFile` really gives that behaviour. I also need to confirm that the ini's exceptions carry the file name, since the error text is meant to name the file.

While making the written form something I can compare, I notice that `writeTimeline` counts key frames with a local `k` and writes `keyFrameCount` after the entries. I will write it first, from `timeLine.getNumberOfKeyFrames()`. The count then comes from the timeline itself and sits ahead of the entries it describes, which probably matters for a descriptor compared key by key in order.

Edge cases follow the contract in the header. A missing file is not an error: it reads as an empty descriptor, so `readVersion` falls back to 2 and the loader finds no layers. A directory path must fail with a non-empty error. Bytes that are not valid UTF-8, such as 0xFF 0xFE 0x00 0x80 after a key, must fail with the file name in the text. Otherwise no content of a readable file should make `openFile` fail, because judging content is the job of `read`. On the saving side, an existing file full of old junk must end up holding only the new descriptor.

Callers that currently build and save the ini themselves probably need moving onto these functions. I will look for them separately rather than assume where they are.

The tests should pin down several things. The exact bytes matter: the first three are EF BB BF, then "[_ident_qv_project]" followed by CR LF. The newline after "version=8" must come exactly ten characters after its start, which proves a CR precedes it. The old content must be gone. `openFile` on the saved file must give an empty error, and reading it into a fresh project must yield the same descriptor as the source. The unreadable cases need their own test, as described above. Floats such as `zoomLevel`, `zoomCenter.x`, `symmetry.centerX` and `tileWindowZoomFactor` should read back as "3.5", "12.5", "10.5" and "1.5", so a comma decimal separator can never slip in. Finally, the random hostile-descriptor test should go beyond checking that writing still works. It should check that what the recovered project writes reads back into the same descriptor.